The sound tool names each effect's file after its tag, so one file can only ever serve one tag, and every sheet row gets group 0. The build keeps its own list of the effect files it expects, and nothing checks that list against what the tool makes. When either side changes, they drift apart silently. I want an effect to have its own file name, any number of tags and a real group. I also want the build to pass its expected effect files to the tool, and the tool to fail loudly, naming each difference, when the two lists disagree.

Right now main takes exactly one argument, the data root. It walks a local Effects() table of structs with tag, volume, seconds and notes, and renders each one to kp/data/sound/<tag>.ogg. For each effect it appends one sheet row that prints the volume with "%.2f" and hard-codes the group and unused columns to 0. The tag does double duty as the file name, and the table lives privately inside this translation unit.

Two needs come out of that. First, the sheet format allows several tags to share one file and allows a group per tag, but this Effect cannot express either. So Effect needs a file name, a list of tags and a group, and the row writer has to emit one row per tag. Second, the build declares the outputs it expects from this tool, and if that list and the table disagree, a stale or missing .ogg goes unnoticed. I want that mismatch to stop the run.

I could have the tool print its list for the build to read back. I could also have the build glob the output directory. Both make the build depend on running the tool first, and globbing hides a removed effect. Instead I have the build name the expected files as extra arguments. The tool compares them as sets against its own, in a new SameFiles, and returns 1 on any difference before writing anything. It reports each file it makes that the build doesn't expect, and each expected file it doesn't make. I move the table out into its own header under a sounds namespace, so main only consumes it. That also lets other code include the table, though the build still passes names explicitly.

Some edge cases need care. The argument check becomes argc < 2. Running with only a root is still accepted, but the expected set is then empty and fails against a non-empty table with one message per file. That is the desired effect: the build has to be updated. Because both sides become sets, duplicates on the command line or a file listed twice in the table collapse silently. Two effects sharing a file name would be a table bug this check does not catch, so the table is probably worth a look for that. Expected names carry no ".ogg": the tool appends the extension when writing and in the sheet, so the build must pass bare names. I format the volume with "%g" in SheetRows, which drops trailing zeros. Whatever reads the sheet should parse that the same way, which probably needs a quick check. The header comment line also changes to "#tag;file;volume;group;unused".

Beyond this file, I need the new header with sounds::Effect and sounds::Effects(). It carries the old notes, now with file, tags and group filled in. The build rule that runs the tool must append the effect file names it declares as outputs. The include list gains <set> and the new header.

A test should cover several cases. With the expected set equal to the table's files, SameFiles returns true. A missing name and an extra name each return false. SheetRows produces one "tag;file.ogg;volume;group;0" line per tag, with the volume in %g form. A full run also helps: the tool with the build's real list exits 0, and with one name dropped it exits 1 without writing files.